The socket echo benchmark can hang forever, and it prints nothing while it runs. In the async-server run, the server sometimes echoes to a client that cannot take writes yet, so that client waits for a reply that never comes and the shutdown wait never ends. The benchmark should always finish and report a rate for every client count. Its output should also appear as each result is produced.

The Echoes helper pumps the server for kSeconds and then sets stop. After that it loops on WaitForMultipleObjects with a zero timeout, calling pump until every client thread has exited. That wait has no limit. If even one client is stuck waiting on a reply, the whole program hangs. In AsyncEchoes, the recv callback answers through VornSocketServerAsync::SendData right away. A client whose FD_WRITE has not arrived yet can probably lose that echo, so it waits for it indefinitely. I will switch the callback to VornSocketServerAsync::Send with a VornSocketPacket. The intent, which I still need to confirm in the server code, is that Send queues the data and flushes it when FD_WRITE comes. I set the packet's length field to n only when n is positive, and to zero otherwise, and I send only then. Replacing the immediate send with the queued path fixes the cause, not just the symptom.

I still want a safety net, so the shutdown loop will also stop once Now() minus t1 reaches 10 seconds. The rate is computed from the start time t0 and the stop time t1, so cutting off late stragglers does not change the number. One edge case needs a look: the thread handles get closed while those threads may still be running and touching shared state. Finally, I will make stdout unbuffered so each per-client line shows up at once, even if something later stalls. A test should check that the async run with 8 and 32 clients finishes and reports a nonzero rate.